Character counting in the two- and four-byte database encodings stops at the first zero byte anywhere, even one inside a character. Ordinary UCS-2 or UCS-4 text is full of such bytes, so its counts come out wrong, and so do length checks that depend on them. The count should end only at a character whose first byte is zero.

Right now `qdmb_strlen` walks the text and, in every encoding, ends the walk when a zero byte falls inside a character. That was meant to keep a text whose length is no multiple of the width from reading past its terminator. In the fixed-width encodings, though, a zero byte inside a character is normal, so ASCII-range UCS-2 or UCS-4 text is cut short after its first character. I will keep the inner-zero check only for encodings outside `kEncUcs2le`..`kEncUcs4be`. In the fixed-width encodings the count then runs whole characters until one starts with a zero byte.

The cost is that a caller must now supply a zero character at a character boundary, and the header comment has to say so. `fit_characters` copies a run into its target and terminates it at `r.n`. For the fixed-width encodings it should first reject a run longer than `capacity * width` bytes. Then it writes a zero at `r.n` rounded up to a whole character, which stays inside the target, so the count stops there. The test that counts texts of lengths zero to nine in exact-size heap blocks no longer holds and has to go. The per-encoding count test stays; it pads every case with four zero bytes.